Collapsing white space and counting visible characters are slow on text that is mostly non-ASCII, such as Chinese subtitles, because every non-ASCII character gets decoded just to ask whether it is white space. These scans should run faster and give exactly the same results.

Right now `collapse_whitespace` calls `base::white_space_at` for every non-ASCII byte it lands on. It copies in bulk only runs of printable ASCII, and copies each other character one scalar at a time through `next_scalar`. `visible_characters` decodes every non-ASCII scalar with `next_scalar` and then checks it with `is_white_space`. Yet every White_Space character begins with one of a few bytes: ASCII 0x09 to 0x0D or 0x20, 0xC2 (U+0085, U+00A0), 0xE1 (U+1680), 0xE2 (U+2000 to U+205F) or 0xE3 (U+3000). So I'll put a cheap constexpr byte predicate in the header next to `is_white_space`. It needs only a few comparisons. A 256-entry table would buy nothing here.

With it, `collapse_whitespace` decodes only at those lead bytes. It copies a non-space character and everything up to the next byte that may start white space. Continuation bytes never match, so a run can't stop in the middle of a character. A malformed lead byte makes `utf8_sequence_at` return 0, so I take the max with 1 to keep moving forward, which needs `<algorithm>`. `visible_characters` skips continuation bytes. It calls `white_space_at` only after a possible lead byte, and for characters like U+00A9 or U+2026 that call returns 0, so they still count as visible. One test should go through every code point and check that each white-space character's lead byte passes the predicate. It should also check that 'a', 0xE4 and 0x80 fail. Collapse cases should mix white space with non-space characters that share its lead bytes.